The histogram code can misbehave when the data or the axis range holds extreme values. With very large magnitudes, infinities or NaN, counting values into bins may go wrong, and drawing tick labels may hang. Every value should land in a valid bin, and tick generation should always finish.

In the binning loop, `t = (v - from) / width` is floored and cast to int before `std::clamp` runs. If t is far outside int range, infinite or NaN, that cast is undefined, so the clamp comes too late. I'll floor in `L` and compare against `classes` and 0 before casting. Only a value already inside [0, classes) gets converted. Anything at or above `classes` goes to the last bin, and negatives and NaN go to bin 0, because both comparisons are false for NaN.

The tick loop steps an `L` counter with `++i` from `first` to `last`. When those are huge, adding one can leave i unchanged, so the loop never ends. I'll compute an integer count up front and build each value as `(first + j) * step`. The guard must now also reject `last - first < 0`, so the int count is never negative. Tests should cover a NaN and a huge value in binning, and an axis range far from zero, which must produce ticks or fall through to the next step rather than hang.